The WAV header struct is wrapped in #pragma pack(push, 1). That is not needed, and it makes taking a pointer or reference to any of its fields risky. Warnings about such references also get in the way. The struct should be an ordinary, naturally aligned record that still maps exactly onto the 44-byte canonical header. The build should fail loudly if any field ever lands at a different byte position. Reading and writing the raw header bytes must keep working as before.

Today WavHeader sits between #pragma pack(push, 1) and pack(pop), and the only guard is sizeof(WavHeader) == 44. Packing lets the compiler drop alignment for every member. A pointer or reference to a uint32_t field such as riffSize or dataSize may then be misaligned, and compilers warn about that. I worked through the layout. The four-byte char arrays and the uint32_t fields all start on multiples of four, and the uint16_t pairs fall on even offsets. Every member is therefore already at its natural alignment without packing, and the struct comes to 44 bytes with no padding. The pragma buys nothing and only costs safety.

I am removing the pragma rather than turning to memcpy-based accessors or per-field serialization, because raw copying of the header already works. The other file's reader copies 44 bytes straight into contents.header. Keeping the struct binary-compatible with the file format means that code can stay as it is.

A size check alone is too weak once packing is gone. A reordered or resized field could still come to 44 bytes total while putting a field at the wrong offset. I am adding offsetof static_asserts for each field after chunkId, pinned to the canonical positions 4, 8, 12, 16, 20, 22, 24, 28, 32, 34, 36 and 40. That needs <cstddef>. The existing little-endian static_assert stays. I am also tidying comment alignment.

While in the reader, I am skipping the sample memcpy when samples is empty, so data() is never handed to memcpy for an empty vector. A test should cover a file of exactly 44 bytes, and the header round trip should keep producing identical bytes.